When varnel gets SIGTERM while connections are open but idle, it does not stop promptly. Such connections include a till's kept-alive connection sitting between requests, a connection that has sent only part of a request head, and one that has sent nothing at all. Shutdown seems to treat each of these as a request still in progress and waits on it, which can take minutes because a label print's limit is long. An idle server should end almost at once on SIGTERM, exit with status 0, log that it is stopping, and not report requests still running at stop.

Today the shutdown path appears to count every open connection as work that is still running. A connection that has finished one request and is being held open for the next, one stuck partway through its headers, and one that was accepted but never sent a byte all look the same to the drain logic as a handler that is actually executing. So the stop waits for the longest request limit, which for label prints is minutes. The existing SecondSignalCutsOffARequestInProgress test shows there is already a "requests still running at stop" path and a second-signal cutoff, so the fix belongs in how the server tells a busy connection from an idle one. I should not shorten the grace period or lean on the second signal. A connection should count as in progress only once a full request head has arrived and dispatch has begun. At stop, connections in any earlier state should be closed.

The edge cases are the three states above. The half-head case matters most, because a reader blocked mid-parse can easily be mistaken for an active request. A connection still being accepted at the moment of the signal needs care too. A request that is genuinely running must keep its existing drain behaviour, which the earlier test already covers.

The test starts varnel with a minimal config and dials three connections. It completes one request on the first connection and expects 404. It sends a partial head on the second and leaves the third silent. A fourth, fresh request then succeeds, which shows the three earlier connections were accepted. After SIGTERM the test waits up to 60 s. It expects a clean exit with status 0 in under 5 s, the "INFO: varnel stopping" line in the log, and no "requests still running at stop" line. The 5 s bound leaves room for a busy machine.